When a game script file is missing, the game names it twice: once in the general list of files that could not be opened, and again in the script loader's own message. Each missing game file should be named only once, so the output stays readable.

Right now loadScript writes straight to stderr with fprintf whenever BinaryFile cannot open the .RCS path. It also does this when the script is larger than kMaxScriptBytes. When missing-file logging is on, the platform layer probably already names the path it failed to open, so the test that checks "once unless told not to" sees the same name a second time. I will send both messages through platform::reportProblem, so the script loader reports the way the rest of the platform does. I will hold back the "no script file" message only when platform::context().missingFiles is set, because then the file has already been named. The "too large" message stays unconditional: that file opened fine, so nothing else reports it.

An edge case is log_missing = 0. missingFiles is then probably null, so the loader's own message should still come out. That needs checking against how the context is set up. The test should assert that the missing path itself appears only once, not just that "cannot open" appears once.